The atomic file writer lives under the security headers, yet it is a general filesystem utility: demo code uses it for ordinary world-readable sample files, not only for secrets. It should sit with the filesystem code. Its call signature is also hard to read. Each caller passes a bare mode number and an unlabeled boolean for whether the target must not already exist, and a reader cannot tell what `false` or `true` means. Callers should instead state the file mode and exclusivity as one named set of options.

Today this file pulls `WriteFileAtomically` from the security include and calls it with a positional mode and a positional bool. `WriteSecret` passes 0600 with false. `CreateClusterCa` passes 0600 with true for the CA key, which the comment explains is so that two concurrent inits cannot both win. The certificate files go out with 0600 and false. The bool's meaning only shows up in that one comment, and it is easy to swap or misread.

I will switch the include to the fs location and have every call site build a `ReplaceOptions{mode, exclusive}` value from the same two arguments. Plain aggregate initialization keeps each call a mechanical one-to-one translation, so no behaviour changes. Every file keeps 0600, and only the CA key stays exclusive. That makes the change easy to review. Named setters or an enum would read better, but they would take more redesign. The header probably needs to define the fields in mode-then-exclusive order for the brace form to mean the same thing, and I need to check that before relying on it. The long lines in `IssueNodeCertificate` and the CA cert write get rewrapped.

Other users of the old header, such as the demo's `WriteSample` writing 0644 non-exclusive, need the same update, and any remaining includes of the old path should be searched out. Tests should pin down that the CA key write still fails when the key already exists, and that written files keep mode 0600, or 0644 for the demo samples.